Exam versions saved as web pages, and exam versions printed to PDF, show only tables from rich questions. Pictures, lists, equations and notes drop out, even though the Word documents carry every kind. Teachers who hand out the web copy or the printout lose content. The web copy and the printed output should show every rich-content kind, just as the .doc does.

Right now the tests in RichQuestionsTest record a known gap. RichKindsInHtml on the saved .htm finds only "set-up table", and RichKindsInPdf on the printed exam1.pdf finds only "table" and "set-up table". Comments mark pictures, lists, equations and notes as still to come. The cause is probably that the web-page writer and the page layout only render table kinds and skip the other rich objects. I'll bring both outputs up to full coverage rather than widen the expected sets piece by piece, so the assertions become plain equality with AllRichKinds(). The .doc check already uses that same set.

Other code has to move along with this. The frmPrint test that merges the kinds from the DFIN testbank PDFs goes to AllRichKinds() too. The RTF path for the question sets gains equations alongside tables. Pictures, list numbers and footnote texts stay pending there, and the comment in that test should say so. The tests should check the exact sets, not subsets, so that a kind that goes missing later fails loudly. They should also keep checking that the FV01 and PV01 bookmarks survive in the reopened .doc.